Reading an integer field through FieldAsInteger on a browsed record runs the "holds no number" check every time, even when the field clearly holds a real non-zero value. The check is only needed when the result reads as 0. Ordinary reads should skip it, so they stay cheap and behave the same.

Right now FieldAsInteger looks up the field. If the dataset is not in Edit or Insert and the field has a FieldNo of at least 1, it always calls Align and looks up the underlying field number, and, when that number is at least 1, its type, and, for 'N' or 'F' fields, calls TextWithoutValue. Only then does it return field.AsInteger(). A stored text of "*"s can only show up as 0, so when AsInteger gives anything else the stored text must be a real number. In that case the Align and the TextWithoutValue lookup do nothing but cost time.

I will read AsInteger once, at the start. The check then runs only when that value is 0 and the other conditions hold, and the function returns the same value it read, so nothing reads the field twice. I am reading first and checking second, rather than keeping the old order. That lets the value decide whether the check runs at all, and it also means the returned value is exactly the one that was tested. A genuine stored 0 still goes through TextWithoutValue. That call presumably returns nothing for a real zero, which still needs a check. A test should show three things: a non-zero field returns its value, a "*"-filled field still throws EDatabaseError, and a real 0 returns 0. In Edit or Insert state, all of these keep returning the plain value.